A document name containing a carriage return is currently written raw into the XML document-name line. A conforming XML reader normalises a raw CR, or a CR LF pair, to LF, so the name it reads back differs from the chosen one. The CR should come back as CR when the line is read.

Today documentNameLine escapes the markup characters, including `>` as `&gt;`. Bytes that are not valid UTF-8, and characters XML 1.0 disallows, become U+FFFD. Every other allowed character goes out as it is, and CR is one of them. That keeps the line well-formed, but XML end-of-line handling turns CR and CR LF into LF before the application sees the text. So a name like "a\rb" reads back as "a\nb", and "b\r\nc" loses its CR entirely. Replacing CR with U+FFFD would keep the line readable but would still lose the character. A character reference survives normalisation, so I'll emit `&#13;` as a new case in the switch beside the other escapes.

LF and tab already read back unchanged inside text content, so I leave them alone. Only the raw CR is affected. I'll update the header comment to mention the CR handling. The test should cover a lone CR, a CR LF pair and a plain LF in one name, expecting "a&#13;b&#13;\nc\nd", so that only the CRs become references.